Several test sources in the project are not in the layout that the project's code formatter produces. Long lines run past the configured width. Data-table rows, string lists and long comparisons are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a pile of unrelated churn, and any format check fails.

I'd like these test files brought into line with the formatter's output, so that later real changes stay small and reviewable. The tests must keep checking exactly what they check today. The menu test also carries an include it doesn't use, and that should go.

The menu/main-window test is written in a compact, hand-wrapped style. Its `_data()` functions pack many `QTest::newRow(...) << ... << ...` chains onto one line. Long `QStringList` literals are wrapped wherever they happened to fit, and some statements run well past the width the rest of the code uses: the `QFile::setPermissions` call and the `QCOMPARE` on the update-error message are examples. The same pattern shows up in the output-wiring test, the crash-safety test and the file-association test. None of this is wrong behaviourally, but the formatter disagrees with almost every table. That means anyone who formats a file they touch drags in dozens of unrelated hunks.

The cause is that these tests were written or edited without running the formatter. I'll run it over them as it is configured. I won't hand-tune a layout I like better, and I won't fence the tables off with format-off markers. Those markers would be the obvious escape hatch for data tables, but they would leave the project with two styles and make the check meaningless for exactly the code that changes most often.

That means I accept the formatter's choices even where they look odd. It puts each string literal after the first on its own line in `<<` chains. It splits a long `QStringList` one element per line in some rows and aligns it in columns in others, like the "Правка" row. It turns `struct stat st {};` into a declaration with the braces on the next line. These are cosmetic, and hand-fixing them would just be undone on the next run.

The only places where formatting could change meaning are string literals. The update-check failure message is long enough that I split it into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the text must stay byte-for-byte the same. The first piece has to keep its trailing space after "ошибка.", or the comparison will fail against the dialog text. Every other row must keep its cells, their order and their values. Only whitespace and line breaks move. The comma-separated list in the page-setup tab-order test and the `std::any_of` lambda in the crash-safety helper are reflowed the same way, with no change to content.

While I'm in the menu test I'll drop `#include <QPushButton>`. I believe nothing in that test refers to `QPushButton`. It probably arrived with an earlier version of a test and stayed behind. A build will confirm whether anything else was relying on it transitively. If something was, that file should include the header itself. The other test files get the same formatter pass in the same change so the tree is consistent. I should still look at whether any remaining test sources need it too.

What pins this down is the existing suite itself. Every data-driven test should produce the same row names and pass exactly as before, since no expected value changes. Beyond that, the formatter run over these files should leave them untouched afterwards, and the project should still compile cleanly without the removed include. If a row name or a message comparison starts failing, that points straight at a literal I broke while reflowing.